The xcopy window's folder and file lists can read a folder only after a lookup hook has been attached to them in a separate wiring step. Whether a path set at start-up or later can be read therefore depends on setup order. Folder access should not depend on that hidden step.

Today `WireEvents` builds a `FolderResolver` lambda over `platform_.folders.ReadableFolder` and assigns it to `Resolve` on both `dir` and `file`, for source and destination. `SetInitialData` calls `SetPath(folder)` on the same lists. If it runs before `WireEvents`, which I need to check, those calls have no resolver yet. Even if the order is right, the dependency is invisible at every call site. I plan to drop the hook and pass `platform_.folders` into `SetPath` wherever a read happens. That covers `SideDrive_Change`, `SideDir_Change` and `OpenFolder`. I prefer this to injecting the resolver at construction because each read then states what it reads through.

Start-up no longer reads through a resolver. `SetInitialData` will call a new `StartAt(folder)` on both lists. It probably just records the starting path, so I need to decide what the lists show if the current directory turns out unreadable.

DirList and FileList need the new `SetPath` signature and `StartAt`. I also have to remove `Resolve`, and `FolderResolver` if nothing else uses it.

Tests should pin down a few things. With a fake folders object that refuses a path, `SetPath` should return false and leave `Path()` unchanged. The drive list should go back to `DriveOf(side.dir.Path())`, with a beep. After `SetInitialData`, both lists should report the current directory.